The keypad's Del deletes the character before the caret but leaves the caret at the same index. The caret then sits one figure too far right, so the next figure typed lands in the wrong place. A two-byte character such as "é" is cut in half, and a "%" removed before the caret shifts it further off. After Del, the caret should take the deleted character's place.

Today `keypadDelete` picks p as the caret clamped into the text, or 1 when the caret is at or before the start. It erases the single byte at p - 1, strips every "%", and returns p, clamped to `length(t)`, as the new caret. For "123" with the caret at 2 that gives "13" with the caret at 2, after the 3 and not where the 2 was. Typing into "15000" after deleting the 5 would put the new figure in the wrong spot. Erasing one byte also breaks a multi-byte UTF-8 character, and any "%" removed ahead of the caret is not accounted for.

I'll work in byte offsets. I'll find the end of the character before the caret, moving forward over continuation bytes, then walk back to its lead byte. I'll delete that whole range and set the caret to its start, less the number of "%" signs in front of it. The edge cases stay: a caret at 0 deletes the first character and stays at 0, and a caret past the end deletes the last character. I'll keep the caret capped at 32767 as before. The header comment on `DeleteEdit::caret` should say where the caret now goes. The tests should cover "123", "15000", "1%0", "5%25", a two-byte "é", and keep the other existing rows as they are.